Editing a MIDI mapping from the learn-mode menu writes the map file to disk while the MIDI lock is held. This applies to deleting a controller mapping, switching a control between relative and absolute, and deleting a note mapping. A write lasts as long as the disk takes to sync, and all that time the MIDI input thread cannot forward anything. Learning a controller or note already avoids this. These menu edits should behave the same way: they should change the map in memory under the lock and have the file written afterwards without it. A read-only map file should still be reported only once.

Today `setCCType` and `deleteMapping` finish through `saveVoice`, which calls `voice.save()` and then `saveToFile()`. `deleteNoteMapping` ends in `saveNoteMap()`. `MainComponent::pressInLearnMode` calls all three inside a `ScopedLock` on `midiLock`, keeps the result in a local `saved`, and passes it to `tellIfMidiMapNotSaved`. So the file write runs under the same lock the input thread takes to route messages. The learn path does not have this problem. `learnControllerInMemory` and `learnNoteInMemory` change only the tables and the document, and their caller sets `midiMapUnwritten`. `writeLearnedMap` then copies the document under the lock and writes it outside.

I could call the writing functions after releasing the lock, but then `saveToFile` would read the document while the input thread may be changing it. The copy taken under the lock exists to prevent that. So I will split each edit the same way the learns are split. `setCCTypeInMemory` and `deleteMappingInMemory` return whether they changed anything the file would get. They return false for a voice or property that cannot be stored, and false for a voice that does not exist. `deleteNoteMappingInMemory` returns nothing, because the note delete writes in any case. It calls `storeNoteMap()` instead of `saveNoteMap()`, which I expect updates only the document. The public writing versions stay for other callers. They call the in-memory version and then `saveToFile()`, and return `{ true, {} }` when nothing changed, as they do now. `saveVoice` then has no callers and goes away.

In the menu handler, the controller edits must OR their result into `midiMapUnwritten` and not assign it. An edit that changes nothing must not clear a learn that is still waiting to be written. The note delete sets the flag to true without a condition, which keeps "writes the file in any case". After the lock is released, the handler calls `tellIfMidiMapNotSaved (writeLearnedMap())`. Failure reporting therefore goes through the same single writer that already tells the user once. A failed write presumably leaves the flag set, so the change is carried by the next write. The comments need updating as well: the header's edits note, the in-memory block's note (it should say what each return means), the flag's comment ("changed", not "learned"), the `writeLearnedMap` description, and the threading note at the top of the component file.

The read-only test should pin this down. With the file read-only, it sets absolute through the menu and checks that `getCCType` reports it in memory. It then learns a note and deletes it through the menu, and checks that `translateNote (60)` gives 60 again. The read-only message should still be told only once, and the file bytes should not change. When the file is writable again, the next learn's write should also carry the earlier type change. The decay entry's expectation therefore moves from `type="0"` to `type="1"`.